When the assembler parses while the preprocessor is still running, layout waits until the whole text has been parsed, so nearly all of it is left for after the preprocessor ends. Layout should keep pace with the parse, laying out what is already complete as cycles close. The messages, exit status, output texts and listing must stay exactly the same as when layout runs after the parse.

Today `parseWhilePreprocessing` and `parseAfterPreprocessing` both call `parse`, which runs `m_parser->run()` and then frees the input. Only afterwards does `layoutAndEmit` run layout as a separate stage. When the parse overlaps the preprocessor, the parse mostly finishes along with it, and all of layout is still left over. I want the driver to get a chance to lay out a section each time a cycle closes in it. I'll add a virtual `layOutAhead(CSection&)` that does nothing by default, so drivers opt in, and a `layAhead` flag passed through `parse` and `assemble`. When the flag is set, `parse` puts a callback in `m_parser->m_cycleClosed` and clears it after `run()`. The overlap path passes true. The after-preprocessing path passes false, since layout there can't overlap anything. `assemble` defaults to false so existing callers keep their behaviour.

One edge case is `m_debugDump`. The debug trace of layout has to follow the parse's trace, and interleaving them would change the printed output, so I skip layout-ahead in that mode. Whether the parser actually calls `m_cycleClosed` still needs checking. The contract is that `layout()` must end with the same result and messages. The test should assemble the same text with and without layAhead and compare everything: stop flag, status, printed output, code, data and listing. That includes inputs that stop with errors, so the fuzz pipeline should check both outcomes.